Finding a network's start pipe on export is slow on large schemes: every supply riser pipe is checked against the end-point index, even though most touch the pipe filed just before them. The lookup should be faster, with exactly the same result and errors.

Today the export reader builds an EndPointIndex over the scheme's segments. It then walks m_risers and, for each supply pipe, asks IsFreePipe whether any other segment touches its ends. The one free pipe becomes m_pStartPipe. A second free pipe returns kExportSeveralStarts. Each of those index queries costs a lookup and its exact link tests. Yet pipes of a run are mostly filed one after another, so a pipe usually meets the supply pipe right before it.

My plan is to remember the previous supply pipe. When it blocks the current pipe's end, I skip the current pipe without touching the index; otherwise IsFreePipe decides as before. Pipes of other types are skipped before they can become the remembered one. The first pipe has no predecessor, so it always goes to the index. The remembered pipe moves forward whether or not the current one is blocked. This is only correct if BlocksEnd uses the same exact test that IsFreePipe applies to the index's candidates, and that still needs a look. Tests should pin the unchanged outcomes on schemes filed both in order and shuffled: one start found, several starts rejected, and the no-start case unchanged.